The resize source carries a lot of copy-paste. The two map-table builders, one plain and one with the 4-way interleaved layout used by the SSE horizontal pass, repeat the same scratch-build-and-compact loop, differing only in where each destination entry's taps land. The seven per-type `_QXBI_Resize_*_C1R` entry points are near-identical wrappers. The duplication makes layout or naming changes error-prone and hides what actually differs. I want this cleaned up with no change in behaviour. The exported symbols, their signatures and the exact table contents must stay the same.

Today QXBI_GEO_resize_map_table and QXBI_GEO_resize_map_table_sse_horz both call BuildScratch to fill the scratch index and weight tables and get the kept-tap count nk and the scratch row width n. Each then walks every destination entry i and copies the kept taps into the final tables. The plain builder writes tap m at i*nk + m. The SSE variant groups entries in fours and writes tap m at (i/4)*4*nk + (i%4) + 4*m. Everything else in the two loops is identical, and the same is true of the seven resize wrappers. Those differ only in the suffix, the pixel type and the working float type, which is double for 64f and float for the rest.

I plan to pull the shared loop into a file-local template, CompactTable. It takes the tap stride as a compile-time parameter and the base offset of entry i as a callable taking (i, nk). The plain builder passes stride 1 and i*nk. The SSE builder passes stride 4 and the grouped base. I considered passing the stride at run time, or a single enum switching between two layouts. A template stride keeps the inner index arithmetic as cheap as it was. The lambda keeps each layout's formula next to the public function that owns it, so a reader still sees the layout where it is documented. Because CompactTable has to sit inside the file before its callers, it needs to go somewhere BuildScratch is already declared. Placing it near the Layout helpers probably works, but I need to check that BuildScratch comes before that point.

The in-place property needs care. The existing comment says the plain compaction works even when the final and scratch tables share memory, because the destination slot never lies after its source. That holds for stride 1, since i*nk + m <= i*n + kept[m] when nk <= n and kept is increasing. The helper must keep exactly the same read-then-write order per element, index first and then weight, each read before its write. I keep that comment on the plain builder, not on the helper. The interleaved layout does not obviously share the guarantee, and I should not suggest that it does.

Offsets stay in ptrdiff_t. The lambdas cast i to ptrdiff_t before multiplying, as the current code does, so large dstLen*nk products do not overflow int32. kStride*m is an int times an int32 added to a ptrdiff_t. That is fine for the sizes involved and matches the existing 4*m.

For the wrappers I use a QX_RESIZE(SUF, T, F) macro that token-pastes the exported name inside the extern "C" block and is undefined right after. That matches the treatment the median entry points are getting elsewhere. A template cannot produce distinct C-linkage names, so a macro is the straightforward choice. I have to keep the 64f instance on double and the others on float. The parameter order and names must match the header declarations, which still need a look to confirm.

Tests should pin down that both map tables are bit-identical to the current output for every interpolation type, for several srcLen/dstLen pairs including dstLen not divisible by 4 in the SSE layout. They should also check that nk is returned unchanged. One case should run the plain builder with index and weight aliased to the scratch tables. Resizing each pixel type through its entry point should give the same output as before, which also confirms that all seven symbols still link.